When a protected section is running on a POSIX system and the library call inside it hangs, a hang-up (SIGHUP) is handled like any other stop under the section's rule, and the process waits for the call to return. If the terminal is really gone, no one is left to press Ctrl+C again and cut the write, so the process can linger for a long time. Once the hung call has passed its bound and a hang-up was seen during that section, the process should end as a cut. It should restore the terminal, print the cut line, and end by SIGHUP.

Today `onStopSignal` asks `onStop` what to do with each signal. On `END_NOW` it ends the process by the signal's default action. On `END_CUT` it restores the terminal, writes `CUT_LINE` via `writeLastLine` and calls `endBySignal`. On `STOP_RECORDED` it pokes the stop latch so the watcher thread shows the notice. Inside a protected section a SIGHUP is probably just recorded, and the section waits for the library call to come back. The cut path exists only for an operator who signals again at the right time. After a hang-up that operator is gone, so a call that never returns keeps the process alive with nothing to end it.

The bound on a hung call lives in `hang_watch.h`. I want to use it rather than end on SIGHUP at once. Ending at once would break the `interrupts.h` rule that a section finishes what it started, and a call that is only slow still deserves to complete. I plan to register a pair with `hangWatchAtBegin`: a predicate saying the terminal is gone, and an action that ends the process. I call `hangWatchAtLeave` from `leaveProtected` so the watch stands down when the section ends normally. The cut sequence moves into a helper, `endCut`, so the handler and the watch share one path. The watch runs it on its own thread, not in a handler. So after `endBySignal` I add an `_exit(128 + SIGHUP)` for the case where raising the signal does not end the process, for instance if it is blocked on that thread.

The hang-up is kept in an atomic bool. A handler sets it, so I assert `ATOMIC_BOOL_LOCK_FREE == 2`. It is set only on SIGHUP and after the `END_NOW` and `END_CUT` checks. I reset it in `beginProtected` only when `inSection()` is false. A hang-up from an earlier, finished section then does not count, but a nested section does not wipe one seen by the outer section. I still need to check that `inSection()` reflects the outer section at that point, because `enterSection` runs later in `beginProtected`.

The Windows side must also call the hang watch at begin and leave, because the shared header now expects it. There I pass an empty pair, `{nullptr, nullptr}`. A closed console, a log-off or a shut-down already ends the process within about 5 s by the system, so the watch has nothing to end. The hang watch must treat null members as "do nothing", which I should confirm in its code.

A test should send SIGHUP during a section whose call blocks past the bound. It should then see the terminal restored, the cut line on standard error, and an end by SIGHUP. It should also check three cases where the process does not end that way: with no hang-up the watch does not end it; a hang-up in a previous section does not carry into the next; and a call that returns before the bound leaves the section with the stop recorded as before.